When an agent calls save_sound with a path that can never be written, such as a missing folder, a non-.wav name or no filename, the page still runs the whole export first and only then fails. Bad paths should be refused up front, with the same error messages as before.

Right now save_sound checks its arguments and then asks the page to run export_sound. Only afterwards does write_automation_wav open the target, and that step finds problems like a missing parent folder, a parent that is not a directory, or a missing .wav extension. So every bad path costs a full export. I want the write path's own checks to be callable separately, so I'll split check_wav_name out of check_wav_bytes and combine it with check_save_path in a new check_automation_wav_path. I'll expose that through NativeFileServices, where the native build plugs in sounds::check_automation_wav_path. This keeps the messages identical to the ones the real write would give. I'd rather do this than re-validate the path inside the tool, because the tool layer has no access to the filesystem.

If the service is missing, I fall back to unavailable_file_services, which fails with "Writing sound files is not available in this build." That matches what the write itself does there. The existence and overwrite checks still happen at write time. A test should cover each bad path, confirm that the page gets no export call and nothing is written, and check that an uppercase .WAV name still goes through.